The terminal's scrollback remembers only the characters that arrived, not how they should look. To show ANSI/SGR colours, each stored character has to carry its colour pair, and that colour has to stay with the character when the scrollback is full and the oldest text is dropped. Users who never see colours should pay nothing for this, in memory or otherwise. The view also needs a way to tell a character's place counted from the very first one received, because today that place is lost once old text is trimmed from the front.

Today AppendHistory writes text into the fixed terminal.history buffer. When the text alone is at least HISTORY_CAPACITY units, it keeps only its last HISTORY_CAPACITY - 1 units. When it merely overflows what is already there, it slides the buffer down by `count` and then appends at the end. Nothing beside a unit records its colour, and after a slide there is no record of how far the text moved. So index-based positions become stale and a colour has nowhere to live.

I'll keep a second array, terminal.historyColours, indexed exactly like history, so a unit's colour is always at its own index. It stays null until a unit with non-default colours arrives, and then it is allocated with LocalAlloc LMEM_ZEROINIT. That way the plain path never allocates. The zero fill probably reads as the view's own colours, since entry 0 of the colour table is the default. I'd rather have this than a run-length list of colour spans. Spans would need splitting and trimming on every slide, while a parallel array just follows the same memmove. AppendHistory becomes a thin wrapper that passes COLOURS_DEFAULT to a coloured variant, and the capture flush can call that variant directly. HistoryColours(index) answers the default for a null array or an index outside 0 to HISTORY_CAPACITY, so the painter needs no special case.

The three paths each need care. When the text overwrites the whole buffer, every unit is new, so I colour from index 0 and don't bother shifting. The dropped count there is the old length plus the part of the text cut off. When the buffer slides, the colours slide by the same `count` and historyDropped grows by `count`. The tail left stale by that memmove gets overwritten when the appended units are coloured from their start. Colouring stops at the terminator or at HISTORY_CAPACITY - 1, whichever comes first. If the allocation fails, colours are silently lost and the text still goes in. historyDropped plus an index then gives a place that survives trimming.

Tests should check that default-only appends leave historyColours null. They should check that a coloured append colours exactly its own units and leaves the earlier ones alone. After an overflow slide, each colour should still sit beside the unit it came with, and historyDropped should match the units discarded, including the oversized-text case.